When a PDB file has no element columns, as many writers leave it, the element check should not pass every pair. It should compare the XYZ line's first token with the record's atom name, so that misordered files are still caught. Tokens that name no element, such as "X", "Bq", "C1" or LAMMPS type numbers, must still never be compared. Tokens that are the atom name, or its start in any letter case, such as "CD" for "CD1", must agree.

Today elements_agree takes a fast path only when the token and the element columns are both one byte and equal apart from letter case. Everything else goes to detail::elements_agree_otherwise. The header comment says a pair disagrees only when both sides name an element and the elements differ. So a record with no element columns always agrees. A PDB without columns 77-78 gets no checking at all, and the tests lean on that by writing such records for every atom. I want the record's atom name to stand in when the element columns are empty. The rules are: skip leading digits ("1HH3"), ignore letter case, and agree when the name starts with the token or starts with no letter. A token that is the atom name or its start agrees whatever the columns hold.

Most of this logic lives in elements_agree_otherwise and needs a look there. In the inline fast path I add one case: a one-byte token whose byte equals the atom name's first byte apart from case. That is the usual "C" against "CA" pair and needs no further call. The atom_name.empty() guard keeps the index in bounds. The mismatch report then has to name the atom name when the element columns are empty. Existing tests that relied on nameless records agreeing need --no-element-check. Tests should pin down these cases: "H" with "1HH3", "Ca" with "CA", "CD" with "CD1", "X" and numeric tokens always agreeing, and a real mismatch reported with the atom name.